Printing the MRIS slip from its dialog closes the dialog, then opens the report viewer. But the viewer does not stay in front: the window that was active before the dialog comes up over it, so users have to go looking for the report. The viewer should be the window in front.

Right now frmPrintMRIS::print prepares the report, calls accept(), and then calls app::ShowReport(false, "MRIS Report") straight away. At that moment the dialog is probably still the active modal widget, or its teardown is still pending. Once it finishes closing, focus probably goes back to the window that was active before the dialog, and that window lands on top of the new viewer. So I want the viewer to be shown only after the modal window is really gone. The transfers window helpers are the right home for this, because other transfer dialogs that print after accept() probably have the same problem and still need a look.

The helper checks QApplication::activeModalWidget(). If no modal widget is active, nothing is in the way, so it calls ShowReport right away. Otherwise it posts a zero-delay QTimer::singleShot on qApp, which runs after the event loop has processed the dialog's close. The deferred call runs outside any caller's try block, so I wrap it in app::guarded so an exception in ShowReport is still handled. I capture the caption by value because the lambda outlives the caller. A test should check that after printing, the viewer is the active window and that nothing is shown while the dialog is still modal.